The suspended-load step has two ways of setting the boundary values at the inflow and outflow nodes, an advection form and a flux form. After the step, it also forces the dispersive fluxes at each junction to balance by taking the imbalance out of the link ends in proportion to their fluxes. Neither of these corresponds to a quantity that is actually conserved. Longitudinal dispersion is now to balance every cell and couple the links at a junction itself.

What is wanted:
- The boundary values at the inflow and outflow nodes are the concentration of the water entering there, in one form only.
- The ends meeting at a node take one common concentration that keeps the node's suspended volume.

At present `node_conditions` takes a `Form` switch. In the advection form, an inflow end takes C from the CFR series and derives G from the advection of the old value. A gradient series gives G, and C follows as C0 − dt·u·G. In the flux form, the missing one of C or G is solved from the balance of the end cell, using ATS, DLONG, REACH and the old gradient at the neighbouring point. On top of that, `junction_flux_balance` spreads the junction's flux imbalance over the ends in proportion to |flux|. The outflow branch keeps its IDISP options: 0 without a series is left alone, 1 sets G = 0 and C = C0, 2 takes a gradient series, and 3 keeps the old values.

The flux form and the flux rebalance both patch something the dispersion step should own. I am moving the cell volume balance and the junction coupling into LONGDIFF, which then works from the current CSUS/GSUS rather than CSUSO/GSUSO. Once that is done, a flux-form end condition duplicates the end-cell balance. The after-the-fact rebalance would also undo what the solve just made consistent. A proportional share of the imbalance has no physical meaning; it only makes the sum zero.

So I keep only the advection form. The node condition then says exactly one thing: the concentration of the water that enters the network there, which ADVECT picks up from CWK of the end point. I drop the `Form` enum and the flag, and delete `junction_flux_balance` entirely rather than leaving it as an option.

For the ends meeting at a node, the common value has to conserve the suspended volume held there. Each end is weighted by its water, tube area times half the reach next to the end. An arithmetic mean would ignore unequal areas. A discharge weighting conserves flux, not content. I still need to check what `node_mean`, called from `node_means_down`, weights by now, and expose a per-node entry `node_means(K, J)` for the test if it is missing.

Beyond the disper code, every caller of `node_conditions` loses its third argument. Anything that invoked the junction balance has to go. The LONGDIFF tests must place their values in CSUS/GSUS, and the file header comments need updating.

For tests, I drop the flux-form end-cell test and the junction flux test. The advection test and the outflow-options test stay, each with a single call and no loop over forms. The new junction fixture has two arriving links and one leaving link, 4 points each. Areas are 100, 50 and 150 and reaches are 1000, 400 and 1600, with nstube and Nf at 1. The end concentrations are 1e-4, 4e-4 and 2e-4, and QTS is 15, 15 and 30.

The numbers are chosen so the three candidate means differ:
- arithmetic mean: about 2.333e-4
- discharge-weighted mean: 2.25e-4
- volume-weighted mean: 33/180000, about 1.833e-4

The test should pin down three things: all three ends come out equal, the concentration times the total water reproduces the suspended volume before the call, and the value matches the volume-weighted mean tightly.